The file dialog code still uses its own Win32-flavoured file record and path helpers. Entries carry fields named after the old find-data structure (cFileName, dwFileAttributes, ftLastWriteTime, nFileSize), and path handling goes through a dialog-private qsdpath namespace. Other code works from a shared file-system layer with its own record and path utilities, so the dialog keeps a parallel copy of both. The dialog should run on that shared layer, and file listing, properties, deletion, clipboard and navigation should behave exactly as they do today.

Right now the file list widget reads each row's QsdFileEntry::data as a QsdFindData. It uses cFileName for clipboard names, delete rows, navigation targets and the properties dialog. It copies dwFileAttributes, ftLastWriteTime and nFileSize into QsdProperties, and after the properties dialog is accepted it writes the new attributes back to the entry. Path joining and trimming go through qsdpath::normalize, withSlash and withoutSlash. The model, the file dialog and the tests all work the same way. The aim is one record type and one path helper set across the project, not new behaviour.

I'm moving to the shared FindData, whose fields are name, attributes, lastWriteTime and size, and to the filepath helpers pulled in from FilePath.h. I could keep the old type and translate at the boundary, but that leaves two representations that must be kept in sync. Since fs_.list and stat now probably return the shared record directly, renaming at each use site is simpler.

In this file the work is mechanical. I include FilePath.h and switch to the new field names in takeSelection, Delete, Properties and openRow. Properties must still write the accepted attributes back into e->data.attributes. The model has to switch too: the parent ".." row takes fa::FILE_ATTRIBUTE_DIRECTORY, and the constructor takes a FileSystem. The dialog's read-only check moves to fa::FILE_ATTRIBUTE_READONLY. Any remaining users of qsdpath or QsdFindData elsewhere still need a look so they don't drift. The path semantics have to match: a trailing slash is added for folder targets, the parent folder of the root stays "/", and the folder string plus name plus '/' concatenation doesn't change.

The model tests should build FindData with the new fields and keep pinning ordering, the parent row, filtering and sorting. Because the fixture now owns a PosixFileSystem instance instead of a singleton, construction through the FileSystem interface gets covered. A check that Properties round-trips attributes would be worth adding if it's easy to drive.